The "no option …; vantira -h lists the options" message, shown when a dash-led word is taken as a file name, is written out twice: once for input files that fail to open and once for the report file. The two copies can drift apart. Both paths should keep producing the same text, and a future wording change should need only one edit.

Today OpenFailure builds the reason "no option " + name + "; vantira -h lists the options" when the name is longer than one character and starts with '-'. OpenReport builds the same sentence inline when name[0] is '-', then adds " (write options apart: …)" if OptionsApart returns something. That literal in two places is the whole problem. It is a wording hazard, not a behaviour bug. I'll move the sentence into one small helper that takes the name and returns the reason. Each caller keeps its own condition and OpenReport keeps its suffix. Folding the conditions together is tempting, but they differ: OpenReport fires on a single "-" while OpenFailure does not. That difference is probably deliberate, so I leave it alone. A string-returning helper fits better than one returning a Failure, because OpenReport appends to the text before calling Because.

Tests should pin the exact message on both paths. For an input like "--verbose", the output stays the same. For a report name like "-xy", the options-apart suffix still appears after the shared sentence. Existing tests that match this text should keep passing unchanged.